Today, once the registration card is prepared, it goes straight to preview, printing and saving, even when the regional centre's scanner would not read it. That happens when a barcode is unreadable or the body's text runs into the foot. Such a card should be stopped before the candidate sees it, and the candidate should be told what to shorten.

Right now prepareRegCard only calls DM.PrepareRegCard inside a try block. It shows an ErrorDlg and returns false on an exception, and otherwise returns true. Nothing checks the rendered card. An over-long address can be written into mdStudent directly, bypassing the step limits, and that can push body texts into the foot or spoil a symbol, yet the flow still goes on to preview. Checking field lengths earlier would not catch this. What counts is the card as the scanner sees it. So after preparation I prove the card by rendering it and reading each EAN-13 symbol back with the program's own reader. I also use the renderer's overflowing() to list elements that cross into the block below.

If the proof fails, I log which elements run into the foot and which symbols are unreadable with qWarning. I show proof.message() and return false, so nothing is shown, printed or saved. A wizard test should pin down several things: only rptInstruction is shown, there is exactly one error mentioning shortening the address, the wizard stays on tag 300 with Forward disabled, and the record is left untouched. The own reader should also agree with zbarimg.